The HVSC metadata calls in the public API do nothing today. Checking or loading a song-length database or STIL always fails, so the library reports no song lengths, STIL entries or bug notes. These should work from a file path or from a buffer, and the header should document how they behave.

Right now every HVSC entry point (checkSLDB, checkSLDBFromBuffer, loadSLDB, loadSLDBFromBuffer, loadSTIL, loadSTILFromBuffer and the others) takes the library lock and returns 0. A comment says the song-length database and the STIL reader are not built in yet. The header comment only says "HVSC metadata". I want to give TLibrary one TSongLength store and one TStil reader that all instances share. A collection is global data, so a per-instance copy would only load the same files again. getFileName and getSTILEntry return C strings, so the library has to own that text, in fileNameResult and stilEntryResult. That text stays valid until the next call of the same function, and the header has to say so.

The header should also record which files are looked for and where: Songlengths.txt or Songlengths.md5 under DOCUMENTS, and STIL.txt and BUGlist.txt in the root, its parent or DOCUMENTS. It should say lengths are in milliseconds, with 0 when unknown, and that getSTILEntry returns NULL when there is no entry. For the key, I try the tune's fingerprint first and then the whole-file MD5. A null path or buffer, or a length that is not positive, must count as empty input. Tests should cover both kinds of database, null inputs, and how long the returned strings stay valid.